The socket-free bridge tests cover each protocol's bytes, the config file's errors and the shipped bridge.conf. They say nothing about the HTTP side. Nothing checks how a lamp-test request body is read. Nothing checks the config errors for `[http] control` or `[names]`. Nothing checks that the shipped file keeps the web side on this machine only, or that its commented examples still turn on control, a token file and names. I want those behaviours pinned down, so that a change to the request reader or to the shipped file fails a test rather than a client.

Today the test class reads config text and checks the error strings. It builds tally frames from lamp states. It loads the packaged bridge.conf twice: once as shipped, and once with every ";key = value" example uncommented. None of this touches the HTTP additions. The project already has readTestRequest, which returns either a TestRequest or a message. It refuses anything that is not JSON, anything that is not an object, and members other than input, bus and seconds. The config reader knows `[http]` and `[names]` and fills http, httpControl, httpTokenFile and names. These are what a client or an operator meets first, and they have no cover here.

For the lamp test I want a data-driven test over request bodies. Each row maps to one string. An accepted request reads as "input bus seconds", using busName for the bus, and a refused one reads as the reader's own message. That keeps every row to one comparison, and it checks the exact wording a client gets back. The string can be built by taking TestRequest with std::get_if and falling back to std::get<QString>. The reader's header has to be included for this.

The accepted rows should cover both ends of the ranges. One is input 48 with "both" and 60 seconds, written with the members in a different order. The other is input 1 with "preview" and 1.0 seconds, a float that must still count as a whole 1. The refused rows probe the bounds and the types:
- input 0, input 2.5 and input given as the string "3" all give "input wants a whole number 1 to 48".
- bus "red" gives the bus message.
- 61 seconds, missing seconds and 1e300 all give "seconds wants a whole number 1 to 60". 1e300 matters because a careless conversion to int would overflow instead of refusing.
- An extra "unit" member is refused by name.
- A top-level array gets the "wants an object" hint.
- A body cut short reports Qt's parse error and offset: "invalid termination by number at 10".

That last text comes from QJsonParseError, so the test ties itself to Qt's wording. I accept that, because the message is what a client actually sees.

On the config side I add two rows to the existing error table. `control = maybe` on line 2 should read ":2: [http] control: wants yes or no". For names, input 48 is allowed and 49 is not. The error should point at line 3 as ":3: [names] 49: wants an input 1 to 48". Having the valid 48 just before it shows the error is about the range and nothing else.

The shipped file matters most as a default. As shipped, asShipped.http->text() should be "127.0.0.1:8090", so a fresh install listens on this machine only. I put that in a comment beside the assertion. With the examples uncommented, the file should turn on httpControl, give a non-empty httpTokenFile and name input 2 "CAM 2". That keeps the package's documented examples loadable and meaningful.

The bridge.conf in the package probably needs a look, to be sure it carries exactly those example lines and that the `[http]` default address reads as tested. The config reader's messages also need a look, to match the strings above character for character. The lamp-test rows depend only on readTestRequest, so they need no socket or service. That keeps them as quick and as deterministic as the rest of the file.